Today, if the application's data folder cannot be opened, the page's store load fails outright and the page gets no store at all. This happens when a plain file sits where the folder should be, when a link there points at a file, or when a link there leads nowhere. It also happens when the folder cannot be created because its parent is not a folder.

The store should handle these cases the way it already handles an unusable store file. Whatever blocks the folder is kept aside under a "broken" name, and the store opens empty in a fresh folder.

When no folder can be made at all, the store should still open empty and work in memory. Every later save and reload should then fail with a message that says why.

Both situations should be reported on stderr.

Right now `load` calls `files::open_data_folder(identifier)` and, if that fails, rejects the call with `kFolderFailed` plus the error. One stray file or a dead link where the data folder should be therefore breaks every load. The page cannot start, even though only its saved settings are at stake. An unreadable store file is already treated more gently: `read_entries` uses `set_aside` to move it aside and starts with an empty object. A blocked folder should get the same treatment.

I plan to split this into two layers. The first opens the store folder. Before calling `open_data_folder`, it checks the path with `symlink_status`. If the path exists, is not a directory, and is not a link that resolves to a directory, it hands the path to `set_aside` in the data home with a not-a-folder message. The link-to-a-directory case has to stay untouched, because a user may deliberately point the data folder somewhere else. Using `symlink_status` rather than `status` means the link itself is moved aside and its target is left alone. That also catches a dangling link, which `status` would report as missing.

If the status check itself errors, I treat the path as holding nothing and let `open_data_folder` report the problem. If set-aside fails, that failure falls through to the second layer.

The second layer handles the case where no folder can be obtained at all. There the store opens empty with no folder, and I record the reason alongside it. The reason is the folder-failed text plus the underlying error, and it is logged once on stderr, saying the store opens empty and cannot be saved. Save and reload then need to check for a missing folder and reject with "could not be saved" or "could not be read" followed by that stored reason, instead of touching the disk. I still need to read through the save and reload paths to make sure nothing else assumes `folder` is non-empty. A failure to read the entries, once a folder does exist, should still reject the load with `kLoadFailed`.

The alternative is to keep rejecting the load and let the page cope. That pushes an environment problem onto every page, and the page cannot fix it anyway. Deleting the blocking file instead of setting it aside would risk losing something the user cares about.

The tests should cover three cases: a regular file, a link to a file, and a dangling link at the folder's name. For each, the data home should end up with exactly two entries, the new folder and one entry starting with `com.zq.vantor.broken-`. That aside entry should have the same `symlink_status` type as what was made. The stderr line should be exact, and a later save should write the settings into the new folder. A separate test makes the data home itself a file. It should check that load still resolves, that get returns a value that was set, that save and reload reject with the expected texts ending in "Not a directory", and that the parent file is left unchanged.